The ripple sources and their tests do not share one layout. Some files put the `*` and `&` next to the name, others next to the type. Trailing comments have one space before them in some places and two in others. Include order, access-specifier indentation and `case` label indentation also differ from file to file. So every real edit risks picking up unrelated whitespace noise, and reviews get harder to read. The wave-settings test and its neighbours should follow the project's single formatting style, with no change at all to what the code or tests do.

The wave-settings test is written in the older hand style. It spells references as `WaveSettings &s` and `const auto &c`, puts one space before `// namespace`, and lists `<functional>` ahead of `<gtest/gtest.h>`. The files around it share these habits. The ripple test has `uint8_t *At`, a flush-left `protected:` and long one-line bodies. The reference renderer packs its `switch` cases onto single aligned lines, and the header has one-line `constexpr` and `inline` bodies. None of this is wrong, but it differs from the style the project formatter probably enforces. Any file that passes through the formatter therefore turns into a wall of whitespace changes mixed with the real edit.

I want one mechanical pass that brings every affected file to the same style, and nothing else in it. Running the formatter over the ripple headers and tests as a group is better than tidying this one test by hand. A hand edit would leave the neighbours inconsistent, and it would likely drift from what the tool produces, so the next formatter run would touch the same lines again. Keeping it to a pure-format pass also means a reviewer can confirm it by checking that no token except whitespace and include position moves.

For this file, the formatter makes these changes:
- It binds `&` to the type everywhere: the `std::function<void(WaveSettings&)>` array, every lambda in the faults list, and all three range-for loops.
- It puts two spaces before each trailing comment, including the two closing-namespace comments.
- It places `<gtest/gtest.h>` before `<functional>`, after the module's own header, which stays first.
- It re-flows the `cases` table of frame-delay cases into four aligned columns per row.

That last change needs a careful look. The eight cases must keep their exact values and order, in particular `{5, 0.0, 2000}`, `{5, -1.0, 2000}` and `{5, 9.0, 95}`. The "outside the range: its nearest end" comment should still sit on the row that holds those cases.

The include reordering is the one change that is more than whitespace. It is harmless only if each header is self-contained, and the file's own header staying first still checks that. The same holds in the ripple test, where gtest moves ahead of `<cmath>`.

In the other files, some edits change a line's shape, not just its spacing:
- The `switch` in the reference renderer gets one statement per line under indented `case` labels. Every `nx`, `ny` and `break` must come through unchanged.
- The `Settings` helper's return type lands on a line of its own.
- `PaddedStride` and `BoundedOffset` move their bodies and closing braces onto separate lines.
- The `// IEEE: 1 / 0 is +infinity` and "no light, no highlight" comments keep their wording.

In this file the `clamped` pairs, the twenty fault lambdas and their literal values must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, for both the product and reference engines. That includes the frame-count clamping, the truncated frame-delay cases and `IsValid` rejecting each fault in turn. If the project has a format check, running it over these files should now report nothing.